Lisp's `(command ...)` only runs what its items give. `PAUSE` is undefined, so a program cannot hand a prompt to the user mid-command. A command left waiting at a prompt when the items run out simply ends. It does not go on with the user's input. This breaks familiar programs like `(command "line" pause pause "")` and `(command "circle")`. Both should behave as they do in AutoLISP. The user's input comes from the script's next lines or the terminal, and `command` returns nil afterwards.

Today `command` turns its arguments into a resbuf chain with `valuesToResbuf`, calls `acedCmd`, releases the chain, and fails with "Function cancelled" on RTCAN. `acedCmd` feeds the commands from a program's answer list. When that list runs out, a prompt finds the input ended, so a command the items leave active cannot continue. There is also no `PAUSE` symbol, so the customary `pause` argument evaluates to nil and is useless.

The input layer is growing what I need. It gets a pause answer (`kPauseAnswer`, a single backslash) that hands that one prompt to the user. It also gets a `userAfter` mode, in which prompts keep reading the user's input after the list is exhausted. That input is the innermost script file run, else the script or terminal at the bottom. `runCommandItems(items, userAfter)` wraps this the way `acedCmd` does. So in `command` I call `hosted::runCommandItems(items, true)` instead of `acedCmd`. I keep `acedCmd` itself unchanged for ARX callers, because a C++ program expects its list to be the only input. I bind `PAUSE` with `setSymbolValue` to `makeStr(hosted::kPauseAnswer)` so it is the same string the input layer recognises, not a second literal. The header comment should list pause among the functions.

Tests should cover several cases. `(command "line" pause pause "")` fed from a script takes its two points from the following lines. `(command "circle")` followed by script lines finishes the circle before control returns to the Lisp. Ending input while the user is being asked still gives "Function cancelled". `pause` evaluates to the string "\\".